The hidden-object scene misbehaves in three places. Re-entering a two-phase scene whose phase bit is set and whose desc asks for the second phase on entry still restores the first phase's selection, instead of going straight to the second phase. A doubled object-arrival event can run the phase end or the completion list twice. Closing the island map runs the completion ops whenever the game is completed, even if this visit never stopped at the map gate, and it can run them again. Each of these should happen at most once and only when it applies, so progress and panels stay correct.

Today Activate runs the desc's announce list, and its selection step restores the selection with LoadState, hides and disables each GetFound(i), and only when nothing is left to find does it choose between PickFirstSelection() and the second phase's set-up (phase bit set and secondPhaseOnEntry). So a scene re-entered in its second phase first rebuilds the first phase's state, and it only reaches the second phase if that restored selection happens to be empty. I want the phase check first: with the phase bit set and secondPhaseOnEntry, the scene posts its own EV_LEVEL_REFRESH 0 and skips the restore; otherwise it restores and hides as before, falling back to PickFirstSelection() when nothing is left. To keep that check readable and shareable with chapter subclasses, I give it a protected InSecondPhase(), and I pull the hide-and-disable loop into a protected HideFound() so a chapter that handles the refresh itself can reuse it.

Arrive decides phase end or completion when the object is known, CountHiddenTaskRows() > 3 and nothing is left to find. If EV_OBJECT_ARRIVED comes twice for one flight, the second one sees the same empty state and fires the end again. The first arrival's handling clears the selection, so I also require that the object is still in the selection; a doubled arrival then finds it cleared and only posts EV_OBJECT_FOUND_DONE. Checking the active list and the parts list together covers objects that are parts. I prefer this to a counter or a per-flight flag, since it keys on state the manager already keeps and needs nothing reset.

MapClosed currently runs the completion ops after the map gate whenever the game is completed. That is wrong if the completion never stopped at the gate during this visit, and it repeats on every map close. I add m_completionHeld: set when the completion list halts at the map gate, consumed when MapClosed resumes it, and cleared in Load so a new visit starts clean. MapClosed then acts once, only when the flag is set and the game is completed.

Two private helpers keep the completion logic in one place: Completion() returns the desc's completion steps as a span of eCompleteStep, which is why the header now includes <span>, and PanelAfterFind() picks the panel variant after a find (-1 for none) from the group of the object found last; it takes a const cHiddenObject*, so I forward-declare that class. m_loaded probably lets Unload stay harmless on a scene that was never loaded, in line with what the hub scene documents; I still need to confirm how Unload uses it.

Chapter scenes that override OnSceneEvent for these events may have relied on the old order in Activate; I need to look at those that handle EV_LEVEL_REFRESH or the second phase so they do not set it up twice. The comments on Activate, Arrive and MapClosed have to match the new behaviour.

Tests should pin down that re-entering a second-phase scene with secondPhaseOnEntry posts EV_LEVEL_REFRESH 0 without calling LoadState; that two EV_OBJECT_ARRIVED for the last object run the completion list once yet post EV_OBJECT_FOUND_DONE both times; that EV_ISLAND_MAP_CLOSED does nothing when the completion was not held, runs the completion ops once when it was, and does nothing on a second close; and that a fresh Load clears a held completion.